Initialising a program folder writes the same built-in data file password into sysset.ini for every installation, so all folders share one secret. A new folder should get a random key of its own. A password already in sysset.ini should be left alone.

Today MakeProgramFolder loads the security settings and passes security.datafilePassword to IniDefault for the datafile_password entry. On a fresh folder that is probably the built-in default, so every folder ends up with the same value. I want init to write a newly generated folder key setting instead. I will use the existing file_key helper, datafile::NewFolderKeySetting(), rather than invent a format here. Because IniDefault only writes when the entry is missing, an operator's chosen password still survives a second init. cipher_key and admin_login keep their current defaults.

The setup test should check the written value's form without depending on the random part. It starts with "key:" and has 64 characters after that prefix. The readers must also accept such a setting. The local-files test should run once with an operator password and once with a folder key.